The measurement list counts a measurement as complete when one of its stored value fields holds text or bytes rather than a number, for example left there by an older import of a damaged transfer file. The history and the CSV treat such a value as no value, so that visit is incomplete there. The list should agree and leave it out, so every reader gives the same answer.

ListCompleteMeasurements decides completeness entirely in SQL. It binds the trimmed customer number, adds the complete condition to the query, orders by MeDate and MKEY, and pushes every row that comes back. The database engine ranks a text value above any number, so a value field holding 'abc', '12,5', a blank, or a byte block passes a "greater than 0" style test. The program's own rule, IsComplete applied to records::RecordOfRow, reads such a field as no value. So this list can show a visit as complete that every other reader treats as incomplete.

I could try to tighten the SQL with type checks, but then the engine's rule and the program's rule would still have to be kept in step by hand. It is simpler to keep the SQL as a coarse prefilter and, for each stepped row, build the MeasurementRow and keep it only if IsComplete on its record agrees. That makes IsComplete the one authority. The filter can only drop rows, so the order stays as the query gives it. A test should store one subject's measurements with a word, a decimal comma, a byte block and a blank text in single fields, next to twins that hold 0, and check that only the truly complete visit is listed. The same test should check that the history and the CSV agree with it.